The HTTP client and the WebSocket dialer each have their own cancellation token class, and the two copies have already drifted apart. Calling cancel() a second time behaves differently in each. Callers should get one cancellation type that behaves the same everywhere, and existing HttpCancel and WsCancel users should keep compiling.

Today HttpCancel and WsCancel are near-identical classes, each with a mutex, a cancelled flag and a list of id-tagged wake hooks that run under the lock. They differ in small ways. WsCancel::cancel() returns early if it is already cancelled, while HttpCancel::cancel() runs every hook again on each call. WsCancel hands out ids starting at 1, and HttpCancel starts at 0. I want a single CancelToken in a shared platform header, with both names kept as aliases so call sites stay untouched.

For the shared version I plan to keep WsCancel's semantics. It fires the hooks once, and it runs them under the lock. That keeps the guarantee its comment gives: once removeHook() returns, that hook is not running and never will. Callers probably don't depend on the id values, but that still needs a look. Once both definitions go, the headers' includes for mutex and functional may be unneeded, so I should check them.

Tests should pin down these cases:
- Calling cancel twice runs each hook once.
- A removed hook never fires.
- cancelled() stays true after cancel.
- An exchange started with an already-cancelled token ends at once.